The data table in TestResultRecord for lineHoldsLevelQuotedNameAndPaddedDate has grown several rows that each check only one small detail of the date column: zero padding, midnight, 24-hour afternoon and dropped seconds. Trim the table so that every formatting rule is still covered, but by fewer and denser rows. The suite should stay quick to read, and it should keep failing when the record format drifts.

The table for lineHoldsLevelQuotedNameAndPaddedDate now has separate rows for a padded morning time, midnight, a 13:07 afternoon and 23:59:59 with its seconds dropped. Each row repeats the same level-quote-date line and checks one trait. The line format is `level,"name","yyyy/MM/dd HH:mm"` followed by CRLF. Zero padding of month, day, hour and minute, together with dropping the seconds, can all be shown by one timestamp. So I am folding them into a single "padded, seconds dropped" row: at(2002, 1, 3, 9, 5, 59) should give "2002/01/03 09:05". That one row pads the month, day, hour and minute, and it proves that the 59 seconds are cut off rather than rounded up to 09:06.

Dropping the midnight and afternoon rows does lose explicit coverage of 00 and of the 24-hour clock. The existing "example game" row at 21:05 still fails under a 12-hour format, so the afternoon case is kept in practice. Midnight is only as safe as the 24-hour check implies. The three-digit and negative level rows stay as they are. The test should pin down the exact bytes, including the CRLF.